Unbinding a login identity and self-service account deletion each repeat the same sequence: check the session, verify the identity proof, then open a transaction that rechecks the session user and confirms the proof before the actual change. This copy-paste invites drift between the flows. Both should share one path so the guarantees stay identical.

Today UnbindIdentity and DeactivateWithProof each call ValidateSession and verifiedProof with the same arguments outside the transaction. Inside it, each calls sameSessionUserTx and confirmProofTx before doing its own work. Only that last step differs. I want one private member on Service that takes the session token and the four proof fields plus a callback. The callback receives the open storage::Tx and the session's app_user_id, and the member runs it after both confirmations inside the same transaction. I am choosing a std::function parameter over a template because the method is declared in the header and defined elsewhere, so the header needs a functional include.

The order must not change. Verification happens before the transaction, then the in-transaction recheck, then the change. The callback's exceptions, such as ErrConflict in unbind, must still roll everything back. Unbind keeps its known_method check up front, and deactivate keeps its completedSelf and operation-id checks up front. The deactivate file can then probably drop its now-unused includes. Tests should pin down a few things for both flows. A session whose user changes mid-flight gets ErrInvalidSession. A bad proof leaves the data untouched. A conflict in unbind also leaves the data untouched.